The elimination-record code that explains how SimQ solved a system still names its types and fields with underscores (Elimination_Record, Reduced_System, pivot_row, back_substitution and so on). Nearby code such as SolveResult already uses the project's newer style: PascalCase for types and camelCase for data members. The mix makes the solver area inconsistent and harder to read. Please bring the record, its step and system types, their fields, and the local helper types in the implementation and its tests in line with that style. Behaviour, output text and the public function names must stay exactly as they are.

The recorder replays SimQ's Gaussian elimination with partial pivoting and keeps a trace. The header declares Reduced_System for the matrix and right-hand side. It declares Elimination_Step for one column: the column, pivot_row, pivot_magnitude, exchanged and the system after. Elimination_Record gathers n, start, steps, end, stop_column, back_substitution and x. The implementation throws a private Not_Finite marker from Checked to stop where SimQ would raise a run-time error. The text module formats all of this. The test file has its own SimQ_Run struct and a Case struct with a round_trip field. Beside them, SolveResult and its Status::ZeroPivot and RunTimeError already follow PascalCase types and camelCase members. The underscore names are the odd ones out.

The fix is a pure rename of types and data members. Elimination_Record becomes EliminationRecord, Elimination_Step becomes EliminationStep and Reduced_System becomes ReducedSystem. pivot_row, pivot_magnitude, back_substitution and stop_column become camelCase. In the implementation Not_Finite becomes NotFinite. In the tests SimQ_Run becomes SimQRun and round_trip becomes roundTrip. The comment in EliminationStep that refers to pivot_row has to follow the field name, and the aligned trailing comments there need re-spacing.

I keep the function names as they are: Record_Elimination, Reduced_System_Text, Elimination_Text, Run_SimQ, Same_Bits, Significant_Text, Shortest_Double_Text, and the private Step_Heading, Stop_Text, Back_Substitute and Snapshot. The convention I am matching concerns types and members, and functions in this area consistently use the capitalised-with-underscores form. Renaming them would widen the change into callers I would have to hunt down for no gain in consistency. The End enumerators Zero_Pivot and Run_Time_Error also keep their spelling in this pass. Enumerators are neither types nor data members, and renaming them would touch every use in the recorder, the text and the tests. Whether they should later match SolveResult's ZeroPivot style is a separate question.

Reduced_System_Text is the easy name to get wrong. It is a function whose name happens to echo the old type, so a blind search-and-replace of Reduced_System would break it. I have to replace only the type uses. Likewise, the words pivot row, with a space, appear in the heading format in the text module. That format uses step.pivotRow for its argument, but the user-visible wording "pivot row %2, magnitude %3" must stay identical, because the text tests compare strings.

Beyond the header, the recorder and the text module, anything else in the project that names these types or fields still needs a look. The dialog or view that shows the elimination text probably holds an Elimination_Record or reads steps and stop_column. A grep for each old identifier across the whole tree should come back empty before I call this done. The header's include guards and namespace korvel stay unchanged.

The existing tests already pin the behaviour. Their assertions keep the same values: pivot row 3 with magnitude 3.0 and an exchange, the tie that keeps row 1, and the stop columns and step counts for each failing case. They also check the bit-for-bit agreement with SimQ on the triangle and the unknowns, the back-substitution order, and the aligned table line. I only update the spellings in them, so they still fail on any drift in outcome. They will confirm the rename changed nothing observable: the same records, the same text, the same status on every case, including the n of 0 and 17 guard.